Several helpers take the whole Programma when they only touch the session state or the working paths. Releasing the call lock is one of them. These helpers should ask only for what they use. That makes their dependencies plain and lets them be called, or tested, without building a full program object.

RilasciaBloccoChiamata takes a Programma&, but releasing the call lock probably only reads and clears session fields. The same pattern already holds for MotivoEsito and NotaEsito, which change only p.sessione's aMotiviEsito and aNoteEsito, and for LeggiTestata. AppFile, NewsFile and FileNotizie only use p.percorsi. I am narrowing RilasciaBloccoChiamata to take StatoSessione&, and I forward-declare StatoSessione in this header so it does not pull in the full definition. I am not trying to make every caller of Programma leaner. The functions that log or run EseguiProcedura still need the whole program, so I am leaving them as they are.

Every caller now has to pass p.sessione, and the definition has to stop reaching through p. Probably ChiudiBlocco and ApriBlocco in the lock code need a look. I also have to check that the body really uses nothing outside the session, such as paths or logging. If it does, the new signature would not fit. A test should confirm that releasing a lock that is not held does nothing, and that releasing a held one clears it so ChiamataDiAltri reports correctly afterwards.